Some statements in the Jpeg tests are written on one long line: a loop header with its body, or a single-statement loop body that runs past the project's line width. The other test and tool sources get the same treatment. Reformat these lines to match the house layout so the formatter check passes and later edits produce cleaner diffs. Behaviour must not change.

In the palette-quantisation test, the inner loop that fills the rainbow image with QColor::fromHsv values sits on the same line as its for header. The loop that compares sampled bitmap pixels against the rainbow at row 32 has the same layout. Both lines are long and break the style the formatter applies: a single-statement loop body goes on its own indented line, without braces. Nothing here is a logic problem. It is layout only, and the same style pass probably covers the other test and generator sources. There, one-line ifs, long expressions, and nested ternaries get wrapped the same way.

I keep the loops brace-free and only move each body onto the next line with one extra level of indent. That matches how the outer loops in this test are already written. Adding braces would be a larger change than the formatter asks for. The values stay the same: x * 359 / 255 for hue, 255 - y * 2 for saturation, the step of 40 starting at 8, and row 32. No new test is needed. The existing assertions on Format_Indexed8, a colour count of at most 256 and more than 16, and ExpectNear must still pass as before.